UsbPrinterPort::Write reports success as soon as the usblp driver has accepted the last bytes, but the printer may not have taken them yet. A printer that never reads, for example one that is hung or out of paper, leaves a transfer outstanding. Write then returns true for a frame that never arrived, and the next write runs into the stale transfer. Write should return true only when the whole frame has actually gone out within the single write deadline. Once Write returns, nothing from a failed frame should still be pending. A port that cannot recover should show up as closed, so the dialog can drop the connection.

Today Write loops over write() on the non-blocking fd, because usblp takes at most 8 KiB per call. On EAGAIN it waits in WaitWritable, which polls for POLLOUT up to one deadline of kWriteTimeout. Once every byte is written, it returns true. WaitWritable returns a plain bool and treats a time-out, a failed poll and POLLERR/POLLHUP/POLLNVAL all the same. That collapse hides the key distinction. In non-blocking mode the driver returns from write() once it has handed the last block to the USB stack, before the printer has taken it. So "all bytes written" does not mean "gone out". A printer that never reads leaves that transfer hanging, and the next frame queues behind it.

So after the hand-over I also need to wait for the last transfer to end. On usblp, POLLOUT also means no transfer is outstanding. But the driver reports POLLOUT when the printer is out of paper too, so POLLOUT alone is not proof. A zero-length write after POLLOUT settles it. It returns 0 when the printer is present and the transfer has ended, EAGAIN while the transfer is still out, and ENODEV once the device is gone. The hand-over and this wait share the one deadline the header already promises.

The outcomes have to be kept apart, so I am replacing the bool with a three-way result: done, unfinished, or failed. Unfinished covers a time-out and a failed poll, since neither can tell whether the transfer went out. It also covers a write() that reports 0 bytes, where earlier pieces may still be out. Failed covers device-side errors such as POLLERR/POLLHUP/POLLNVAL, or any errno other than EAGAIN or EINTR. I am splitting the hand-over loop into its own function so Write reads as hand over, then wait for it to go out.

When the result is unfinished, a transfer may still be pending. Closing the node is the driver's only way to cancel it, so I close and reopen. That means pulling the node-opening half of Open out into a helper that works from the remembered m_devicePath. Before reopening I reset m_openError, so LastOpenError describes the reopen. If the reopen fails, for example because the node is gone, the port is left closed. I considered leaving the port open and letting the next write sort it out. I rejected that because the next frame would sit behind the stale transfer, and the contract should be that a write has ended when Write returns. On a plain failed result I leave the port open, as before.

Because of this, a closed port can now come out of Write. The header comments for Write and LastOpenError need updating. RefreshDeviceList should also treat a port that is no longer open like an unplugged device, so the next poll drops the connection.

For tests, I want a FIFO-backed device that never reads. Both a single frame and a record pair should return false after about one deadline, roughly 800 ms and well under 1200 ms. After a failure, exactly the sent frame should be in the pipe, with no name frame queued behind the configuration frame, and the port should still be open. A slow reader should then take a multi-page frame in time, with nothing left in flight afterwards. Once the node is removed, a write should fail and leave the port closed. The dialog test should show the unplugged status at the next poll. The existing threaded reader in the deadline test can move into a ReadEvery helper on the test device, which both tests then share.